The built-in file formats are registered from one hard-coded table in the input/output component, so each format's name, suffixes, access and probing are kept far away from its codec. Each format module should describe its own format, PSD included, and the registry should build itself from those descriptions.

Today RegisterBuiltinFileFormats walks a static kBuiltins table. That table hard-codes PSD as "Photoshop PSD", suffix "PSD", readable and writable, with no dialog page. It also handles WIC availability for HD Photo as a special case. I want the PSD module header to declare a function that returns a TIEFormatDescriptor, so I include format_descriptor.h, the same way the JPEG, PNG, PXM, PCX/DCX and WBMP headers do. The PSD implementation fills in the descriptor: file type, full name, suffixes, read/write access, IsPSDStream as the probe, and the probe and save orders.

PSD is an odd case. Its reading and writing belong to the view layer, through the ReadPSDStream and WritePSDStream slots in IEFilters. So the descriptor's read and write functions call those slots with no layer list. When a slot is empty they abort the progress record instead of crashing. A params-only read passes a null bitmap. My header comment has to say that the component itself passes no layers.

Tests should check two things. First, that an empty slot aborts cleanly. Second, that the registry still lists PSD with the same name and suffix as before.